The sources do not match the project's current formatting rules. Trailing comments in the voucher description struct carry extra padding to a column that no longer fits the rules. Elsewhere, long string literals and calls run past the line width, and short case labels share a line with their bodies. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. Then later reviews show only real changes, and nobody reformats unrelated lines by accident.

In the VoucherKind struct, the trailing comments on the window fields, the transaction-type fields, the party fields and offerText are all pushed out to one shared column, past the longest declaration in each group. Under the formatter's rules, a block of consecutive declarations aligns its comments one space past its own longest member. Blank lines and section comments break up those blocks. So windowName through navigatorNoun get a tighter column, defaultType and clearingType get their own, and the party block gets another. offerText stands alone next to comment-less fields, so it needs only a single space. Nothing else in this header seems to be off. Member names, types, default values such as Party::Vendor and the comment text all stay exactly as they are.

I am not hand-editing a few lines to look nicer. I am running the formatter over the whole tree so that this header and its neighbours agree. The same run also rewraps the long QStringLiteral assignments in the payment kind definition and the test harnesses, and it splits the one-line case labels in the navigator test. I leave those to the tool as well, so there is one consistent result and not a mix of manual choices. I take care that wrapped string literals still join into the same text. Adjacent literals concatenate, so "…TransType " followed by "IN ('1','2')ORDER BY TransID" keeps the existing missing space before ORDER. Keeping it is deliberate here, because this pass must not change any strings.

No behaviour should change, so there is no new test to write. The existing suites should build and pass unchanged. A check that running the formatter again produces no further edits would probably be the useful thing to keep.